In flat-compiled code, a call such as select of a map by a key, or pick of a block, string or binary by an integer index, always runs the whole action. It opens a frame, pushes and checks the arguments, and goes through the action's dispatch, even though the answer is just a read from storage that the path steps already know how to do. These calls are common in inner loops and cost far more than the read they perform. They should be answered directly where the arguments allow it, with exactly the results the action would give. Every other case should fall back to the ordinary call.

Right now most native or action calls compile to OPEN_CALL, then pushes and checks of the arguments, then CALL_NATIVE. CALL_NATIVE carries the native's view of its refinements in `refinements`, and the action dispatches on the type of its first argument. For select on a map, or pick on a block, string or binary with an integer, the work is one lookup, but the call pays for the frame, the argument checks and the dispatch each time. The path step code beside the path instructions already reads this storage the same way, so the answer logic exists. Flat calls just never reach it.

I want an opcode list entry, CALL_KEYED, that stands in for CALL_NATIVE when the compiler sees a plain call (no refinements, two arguments) of one of these actions. The action is identified by its slot, and I put the kind in `operation`. A small X-macro, ZOL_FLAT_KEYED, pairs each kind with its action slot and the bitset of series datatypes it reads. From that one table I generate the Keyed enum, keyed_series_types for the compiler, and the slot matching in keyed_kind, so the table is never written out by hand twice. At run time CALL_KEYED asks keyed_read. If that returns null, it jumps straight to op_CALL_NATIVE, so the fallback is exactly the present call.

That still leaves the frame open. So I also add OPEN_KEYED, which replaces the OPEN_CALL when both argument instructions are pushes of a local, a global or a constant. It reads the two values where the pushes would, requires them to be plain, checks the key against the `types` copied from its CHECK_ARG, and asks keyed_read. If there is an answer, it writes it to dst and jumps by `target` past the call. If not, it continues as OPEN_CALL. The instructions in between stay in place, so every other path through them is unchanged. This needs Instr's comments extended: `x` holds the distance from OPEN_KEYED to the key's push, and the `types` union member is used by OPEN_KEYED for the key's types. I chose an in-place opcode rather than rewriting the call as a path read because the fallback must keep the action's own errors and semantics. keyed_read raises no error and runs no code, so a null answer loses nothing.

There are edge cases to get right. Pick by an out-of-range integer must behave exactly like the action, whether that means the reader answers as the action does or returns null and falls back. The key's push may be a word that is an op! or a callable, so the compiler may only skip checks that hold for any plain value of the series kind. Anything else keeps the OPEN_CALL. A global can change between compile and run, which is why pushed_value rereads the slot and tests plain(). check_failed has to treat CALL_KEYED like the other call ops when choosing the mode.

Tests should compare, for each kind, the answers with the ordinary action's: map keys present, absent and removed; block, string and binary indices inside, at the edges and outside. They also need non-matching first arguments (select of an object, pick of a non-integer key), arguments coming from locals, globals and constants, and a global redefined to a function between calls. Finally, results must be identical with tracing on.